A payroll month driven entirely from the command line should survive a full export and re-import without any loss. Today nothing confirms that every stored table comes back unchanged. Number parsing, text decoding and record reading are all being reworked, so a quiet drift in values would go unnoticed. After a full export, import and second export, the second set of files should match the first byte for byte.

The CLI test already runs a whole payroll month without a display. It checks the computed amounts and the person name in one exported table. It never checks that everything stored can go out and come back in. At the same time, the data-transfer code is being reworked. A streaming record reader replaces the old parse-everything function. Numbers must now be read exactly in the separator format the export writes. The file decoder now refuses mixed or ambiguous encodings. Any of these could quietly change a value on re-import, for example a comma-decimal rate, a Turkish letter or a quoted field with a newline. Unit tests cover each piece, but only an end-to-end round trip shows they agree with what export actually writes.

So at the end of the existing test I export every table in DataTransfer::Tables() into one folder. I then import all of them back, pointing --from at one file of that export and letting the prefix "Velkor~Okul^" be derived from it. Finally I export again into a second folder and compare each table's CSV byte for byte. I use SCOPED_TRACE so a mismatch names its table. Each exit code is asserted, with stderr shown on failure. Comparing against the test's own first export, rather than fixed expected text, keeps the check independent of formatting details.